The timeline view's mouse handling repeats itself. The single-click and double-click handlers each run the same sequence. They check for a left button, test whether the point falls inside the plot, look up the step under it, emit the right signal and accept the event. The plot-membership check also maps the point into chart coordinates twice. The same copy-and-adjust of alpha appears twice when a legend marker is dimmed. Please tidy this so each piece of logic exists once. Clicks inside and outside the plot, the legend toggling and the signals emitted must all behave exactly as they do now.

Right now `mousePressEvent` and `mouseDoubleClickEvent` are near copies. Each one passes the event to the `QChartView` base unless it is a left click inside the plot. Otherwise each calls `stepAtPosition`, emits `stepClicked` or `stepDoubleClicked` when the step is non-negative, and accepts the event. `stepAtPosition` first calls `inPlot`, which maps the viewport point into chart coordinates. It then maps the same point again before asking `m_timeline.stepAt`. The handlers call `inPlot` and then `stepAtPosition` too, so one click maps the point three times. In `toggleChannel`, the label brush and the swatch brush each go through the same four steps: read the colour, set its alpha, set it back, store the brush.

The underlying problem is that "is it in the plot" and "which step is it" are two queries over one mapping. I want a single private function, `stepInPlot`, that maps once and returns a `std::optional<int>`. It is empty outside the plot. Inside, it returns the step value, which may be -1 past the end. `stepAtPosition` can then be `value_or(-1)`, so its callers elsewhere keep their -1 convention. The two click handlers need one helper, `takeStepClick`. It takes the event and the signal to emit, and returns whether it consumed the click. Each handler then falls back to its own base-class method when the helper returns false.

I considered passing a `std::function` or a lambda to choose the signal. Both signals take an int and are members of `TimelineView`, so a pointer-to-member `void (TimelineView::*)(int)` is the simplest exact fit. `emit (this->*report)(step)` works because Qt signals are ordinary member functions. For the brushes, a small local lambda that takes a `QBrush` by value and returns the adjusted copy is enough; it does not deserve a named helper.

The edge cases must stay as they are. A left click inside the plot past the last step, where `stepAt` gives a negative value, emits nothing but is still accepted and not forwarded. Keeping that distinction is the reason for the optional rather than folding everything into -1. Non-left buttons and any click outside the plot still go to the base class, so the legend keeps receiving clicks. The dimmed marker must still end up visible, with its label and swatch alpha set to 1.0 or `kHiddenAlpha` according to the series' visibility.

The header needs `<optional>`. `inPlot` is replaced there by declarations of `stepInPlot` and `takeStepClick`, with a comment on what the optional means. I should check that nothing else calls `inPlot`. A test should pin down several cases. A left press and a left double-click inside the plot over a step each emit their own signal once with the correct index. A click past the end emits nothing. Clicks outside the plot or with other buttons emit nothing. Toggling a legend marker twice restores full alpha on both its label and its brush.